The message structs for login result, reconnect result and ready-or-leave have their byte positions written only in comments. Their encode and decode code repeats those positions as bare numbers or as the shared sub-code index. Each message should carry its own named byte offsets and field widths. That way the layout is stated once, the encoder and decoder cannot drift apart, and tests can refer to the same positions.

Right now LoginResult::Encode and Decode write and read the idle limit at byte 9 and the turn time at byte 11, both as literals. The result goes at kSubCodeAt. The two web addresses are read and written with literal start positions and widths: 16 with width 100, and 166 with width 50. ReconnectResult and ReadyOrLeave also index kSubCodeAt directly, even though for them byte 15 means "result" or "ready". The header comment is the only place that ties these numbers to their meaning. I want to give each struct its own static constexpr positions, such as kIdleLimitAt, kFirstAddressWidth and kResultAt. Where the field is byte 15, the name should alias kSubCodeAt rather than repeat 15, so the shared header constant stays the one source. The same pattern is going into the seat, kick, score and play message headers, and their .cpp files get the matching substitutions.

Nothing on the wire should change. Every named value has to equal the literal it replaces, and decode must still trim the address fields. A round-trip test should encode a LoginResult, ReconnectResult and ReadyOrLeave and check the raw bytes at the named offsets. It should also confirm that decoding returns the same values, including full-width addresses that fill all 100 and 50 bytes.